The chapter-by-chapter download runs only inside the full download worker, right after the catalog is read and the links are resolved. Nothing can take a chosen set of chapters, each with its own number and address, and fetch, cut, write and report them into a file that is already open. Examples are a subset of chapters or ones that failed before. That step should be callable on its own. It should report the chapter total it is given and return how many chapters it handled, wrote and failed. The full download must behave exactly as it does now.

Today `DownloadWorker` holds one long loop after the output file opens. For each n from 1 to `result.chapters` it checks `Stopped(options)` and counts the chapter as handled. It builds a `ChapterProgress` whose address comes from `ChapterAddress(catalog_address, links[n-1])`. An empty address is marked `kBadLink`; otherwise the page goes through `FetchPage`. The chapter is then cut with `CutChapter`, appended to the file and reported through `status`. The loop also updates `result.outputFile`, `writtenChapters` and `failedChapters` as it goes. It is bound to the catalog's link list and to the worker's result struct, so nothing else can reuse it.

I will move the loop body into its own function. Its input is a list of planned chapters, each a number plus an already-resolved address, and it also takes a separate `total`. Keeping `total` apart from the plan size matters: a caller handing over a subset can still report "chapter n of total". The function returns plain counts (handled, written, failed) rather than touching `WorkerResult`, so callers other than the worker don't have to carry the worker's result type. I could instead have had the new function take the links and the catalog address and resolve them itself. I reject that because it ties the step to the catalog again, and resolving up front keeps the loop ignorant of where addresses come from.

The behaviour inside the loop must match the old one exactly. The stop check comes before each chapter, so `handled` can fall short of the plan. A chapter with an empty address is still cut from empty text and appended, so its failed entry stays in the file. A write failure overwrites the failure only when the page itself had not already failed, and then records `kWrite` with the write error. `status.SetStatus` and `OnChapter` are called in the same order as before. In the worker, the old code set `outputFile` on every successful append. Setting it once when `run.written > 0` gives the same result. `handled` is still needed afterwards for the close and finish logic, so I take it from the returned counts.

In the worker I build the plan from `links` and then clear and shrink `links`, since the plan now owns the addresses and the raw links are not needed again. That needs a check that nothing later in `DownloadWorker` reads `links`. The header needs the two small structs and the declaration, with a comment that the file must already be open.

A test should drive the new function with a fake fetcher and file. It should check that a stop set partway gives `handled` smaller than the plan size. An empty address should produce a `kBadLink` progress while still appending an entry. A failing `Append` on a good page should give `kWrite` with the detail, and a failing `Append` on a bad page should keep the page failure. The reported `total` should be the one passed in. The full worker's counts and `outputFile` should stay as before.